When the window or drawable is a different size from the back buffer, the rendered image is not placed correctly: it gets stretched, or its position is unknown. The frame should be scaled to fit the drawable with its aspect ratio kept and centred, with bars on the spare sides. Callers also need one shared way to learn where that image lands.

Right now nothing in this header says where a back buffer of bufferWidth by bufferHeight goes inside a drawable of some other size. Each caller would have to work it out alone, and probably some stretch the image. I am adding one inline helper next to the name functions. It returns a RenderRect in y-down coordinates, scaled to fit and centred. To pick the limiting axis I compare drawableWidth*bufferHeight with drawableHeight*bufferWidth as 64-bit products. Comparing float ratios could round the wrong way at exact matches. When the width product is larger, the drawable is relatively wider, so height fills and width shrinks. Otherwise width fills and height is derived, which also covers equal aspect. Integer division floors, so the rect never goes past the drawable. The odd leftover pixel of a bar goes to the right or bottom.

Edge cases: a zero buffer dimension would divide by zero, so it returns the whole drawable. A zero drawable gives an empty rect centred in the drawable. Tests should cover a wider drawable, a taller one, the same aspect (full rect), odd leftovers, and zero sizes. Callers that present or map mouse coordinates still need a look to use this.